When a template is printed, its pages are read with only CR LF and a lone CR treated as line ends. A lone LF stays inside the line, so "prompt\n still" prints as a single line. The editor ends a line at CR LF, a lone CR or a lone LF. Printing should split lines the same way, so the printout matches what the user sees in the editor.

TemplatePages::nextLine finds the next '\r' from m_pos with indexOf. It appends up to LineByteLimit bytes of what comes before it, then skips one following '\n' if present. If the CR is the last byte of a chunk, it sets m_skipLf so the next chunk's leading LF is dropped. A '\n' that does not follow a CR is never looked for, so it ends up in the line. The fix is to search for the first byte that is either '\r' or '\n', using std::find_if over the raw buffer. I can't pass a set of characters to indexOf, so find_if it is.

The CR LF pairing, including m_skipLf, must apply only when the break byte is a CR. A LF never consumes a following CR, so "a\n\rb\n" gives "a", "", "b". A LF at the end of a chunk must not set m_skipLf, so a following "\nnext" in the next chunk still yields an empty line and then "next". The truncation to LineByteLimit and LineLimit stays as it is. In the existing test, the expectation for "prompt\n still" changes to two lines. New cases should cover LF followed by CR, and a lone LF that falls exactly at a chunk boundary.